The macro record and holder check headers sit under boundaries and model/collision. The code that links passes (macros, holder checks, move hooks) is scattered across those trees. Gather that linking code in one place so its ownership is clear, and update every include so the build keeps working.

This file includes boundaries/macros/macro_rec.h and model/collision/holder_check.h. The other collision headers it uses (holder_clearance, holder_meshes, stock_model) stay under model/collision. The move is part of a wider regrouping: macro_rec.h goes to links/macros, holder_check.h to links/checks, and move_hooks.h from boundaries/links to links/output. I am changing only the paths in this file. Keeping a forwarding header at the old locations would also work, but it hides the new layout and leaves stale includes around, so I am updating every include directly.

Other places need the same treatment. The profile job file and the new parallel driver already use the links paths. The curve header comment should say that curveFromMacro now lives in links/macros/macro_rec.h. The output adapter header drops its macro_rec.h include, and the macro arc type it needs probably moves into that header. The test is a clean build with no leftover includes of the old paths. No behaviour should change.